Picture layers in 3D functions don't work yet. When a function layer is set to the picture class, evaluation returns 0 no matter which picture is assigned or where the point lies, so masks built from images do nothing. A picture layer should sample its picture at the point being shaded, with byte 0..255 mapped to -1..1. It should honour the layer's mapping, scale, origin, pixel offsets and perturbation. When asked, it should measure the point from the centre of the object it lies on. The prepared function's size should set the picture's extent in space.

Right now `EvaluateLayer` applies the layer's rotation and then returns 0 for every class except the procedural one. A comment there says picture layers are waiting for pictures and their sampler. `Fonction3D::ExtraireFonction` already takes a normal, an object and a `useObject` flag, but the parameters are unnamed and thrown away. So nothing a picture layer needs ever reaches the layer code. The mapping and sampling helpers (`MapToPicture`, `SamplePictureByte`, `PictureHostOf`) are probably available from the picture-mapping header now. The material colour path in the texture code can use the same helpers, so the two paths can share one convention.

I'll name those parameters and collect them into one small `Surface` value, together with the function's `PreparedSize`. I'll pass that down through `EvaluateLayer`. I prefer this to adding three or four loose arguments, or to storing per-call state on the function object, which is const and may be evaluated from several places. Procedural layers ignore the surface. Evaluation gains a picture-class branch ahead of the procedural check, and other unknown classes still yield 0.

The picture value works like this. I look up the host object only when an object is given, so a null object keeps a default host. If `useObject` is set and there is an object, I subtract the host's centre. If the layer perturbs, I add the perturbation vector scaled by the turbulence amplitude, evaluated at the relative point. Then I map the point with the layer's mapping, host type, normal, Scale x/y, Origin and prepared size. I shift u and v by the pixel offsets divided by the picture's width and height, guarding against zero dimensions so an empty picture doesn't divide by zero. I sample a byte and scale it by 2/255 minus 1. Rotation has already been applied to p before this branch, so picture layers rotate like the others.

Elsewhere, `FNCT::operator==` has to compare the pictures too. Otherwise two picture layers that differ only in their image would count as equal. Comparison should treat names case-insensitively, going by the test's expectations. Copies of a layer should share the picture block. The object side needs `PictureHostOf`, which fills in type and centre from `GetCenter`. The material bitmap colour should stop returning black and use the same mapping and offset logic.

The test that is disabled now should be enabled and made concrete. I'll use a 2×1 grey picture, white then black, with a planar mapping where u equals -x. At x = -0.25 it should give 1 and at x = -0.75 it should give 0. An offset of one pixel should flip the first result. A sphere moved to x = 10 with `useObject` should make 9.75 read as -0.25. With `useObject` false, the world point should be used unchanged. After `Preparer` with unit size, the picture should span 15 units centred on the origin, so ±3 land on white and black. After `DePreparer`, the unprepared behaviour should come back. A second test should check picture equality and sharing on copy. The disabled shading test for a picture-coloured material can be enabled as well, checking red on +x and blue on -x.